The view reaches its main window through a bundle of optional callbacks that the main window fills in with lambdas at construction. Any callback that is forgotten fails silently. Let the view address its main window directly. It should still work on its own, with no main window around it, for example in tests.

Today CVarnelView holds a Shell struct of std::function members. CMainFrame fills it with lambdas for refilling tables, the document title, pane text, object count, the P1 text, the frame counter and the calibration panel. Every call site checks the member before calling, as in paintEvent with setDocumentTitle. That indirection duplicates CMainFrame logic inside lambdas, and a member that is never set just does nothing. I will store a CMainFrame* frame_, obtained by qobject_cast on the parent in the constructor. That gives nullptr when the parent is not a main frame, so one null check replaces each per-callback check, and a standalone view keeps working.

The lambda bodies become public CMainFrame methods, among them SetDocumentTitle, EnablePutScaleButton and PutScaleInCell. RefillVisibleTables becomes public too. The Shell type, SetShell and GetShell go away. Every file that used shell_ needs mainfrm.h and frame_ calls instead. Callers of GetShell, probably including tests, still need a look. A test should pin down that a view with a non-frame parent paints without crashing, and that inside the frame the window title becomes "M - " followed by the app title.